The F5 benchmark only measures six channels on a single loopback server, each answering after one second. That shows whether waits overlap, but not how a realistic category behaves: many channels on different sites, most quick and one very slow. I want a scenario of that kind where the slow channel comes first in one run and last in another. Each run should be compared with curl fetching the same addresses six at a time, and with the slow channel fetched alone. A summary should make clear whether a category fetch stays within 1.5 times the slow channel's own time.

Today the benchmark runs one `SlowServer` on 127.0.0.1. Every connection gets its own thread, and every answer is held for a fixed `kAnswerAfter` of one second. `BM_CategoryOfSlowChannels` builds six addresses on that server and times `parlume::FetchNews` through google benchmark. The result says whether several requests overlap, and nothing more. The loader now runs more requests at once and limits how many go to one server. Six channels on one host would mostly measure that per-server cap, not how well the scheduler hides a straggler.

So I need many distinct servers and a delay chosen per request. I make `SlowServer` take a host address, defaulting to 127.0.0.1, and build its URL from that host and its own port. Instead of a fixed constant, the wait is read from the path: "/ms1000/..." means one second. The server finds "/ms" in the request and reads the number with `atoi`; a request without it is answered at once. That keeps one class for both the old six-channel case and the new one. The six-channel case keeps its one-second wait by asking for /ms1000. The thirty servers sit on 127.0.0.2 through 127.0.0.31. That relies on the whole 127/8 range reaching loopback, which holds on Linux as far as I know. It also needs `bench::ListenOnLoopback` to accept a host, and the loopback helper still needs a look for that.

`ThirtyChannels(slow_first)` gives one channel per host. Twenty-nine answer after 300 ms and one after 3000 ms, with the slow one at index 0 or at the last index. Order matters because a scheduler that takes channels in order starts a last-placed straggler only after a slot frees. Its total is then roughly the slow wait plus however long the fast ones take to drain. The goal I set is at most 1.5 times the slow channel alone, in both orders. `BM_SlowChannelAlone` fetches just that channel so the baseline comes from the same run and machine.

For a reference point I run curl on the same thirty addresses with `--parallel --parallel-max 6`. I use `--http1.0` because the server answers HTTP/1.0 and closes, and each response goes to /dev/null. The run goes through `bench::RunQuiet`, which I still need to confirm exists with that signature. A nonzero exit marks the run as skipped.

Google benchmark reports each case separately, but I want ratios. Each case therefore times its own iterations with `steady_clock` and stores the mean in a `seconds` map under names like "alone", "ours first" and "curl last". After `RunSpecifiedBenchmarks`, `main` prints one line per order: Parlume and curl in milliseconds, each as a multiple of the slow channel alone, and Parlume over curl, next to the 1.5x goal. The printing is guarded by `count` checks, because a filter can leave entries missing. The fetch checks stay the same: every channel must be read with 20 items, or the case is marked with an error. Iterations stay small, three for the six-channel case and two for the others, because each run takes seconds.

Teardown order matters. The thirty servers are cleared, then the local server is deleted, and only after that is the news state closed and the directory removed. This benchmark pins no behaviour by itself; the printed ratio is what I read. The limit of two requests per server is enforced by the unit test elsewhere. That test holds four channels of one site and expects the most open at once to be exactly two. The ESC test is raised to six requests in flight, matching the new number run at once.